Only lists of numbers are read safely today. Any other list argument or property, such as a list of bound objects, strings or nested lists, still goes through pybind11's own list conversion. That conversion asks the sequence for its size again at the end, ignores the answer, and reads whatever the sequence holds by then. A sequence whose `__len__`, or an item's conversion, changes the container during the read can therefore hand the C++ side something the caller never passed. Every list argument or property should either give what the container held or raise the module's "changed size while it was read" RuntimeError.

Right now the container header specializes `type_caster<std::vector<T>>` only for the checked integer types and double, through a macro that also covers the dicts. Those specializations derive from pybind11's `list_caster` and replace only `load`, which reads through `read_items` and `end_read`. Every other `std::vector<T>` reaches pybind11's stock `list_caster` untouched. The comment at the top of the file and the one in the force-included header speak only of lists and dicts of numbers: a container of numbers the caller's code changes while it is being read should give what it held or raise the "<call>: <argument> changed size while it was read" error.

The cause is that stock conversion itself. It takes a size, reads items, and then asks the size again without checking it, so it reads whatever is there at that point. I want the guarded read for every list, whatever the item type. The smallest hook that reaches all of them is a partial specialization of `list_caster<std::vector<T>, T>`. pybind11's `type_caster` for vectors derives from it, so every vector conversion would probably land on mine. The alternative is to keep adding full `type_caster<std::vector<X>>` specializations per item type, as the macro does. That cannot name bound classes, strings and nested vectors ahead of time. So I'll drop the vector half of the macro and keep it for the dicts only, under a narrower name.

Because this replaces pybind11's class outright rather than deriving from it, I also have to supply `cast` and the type name. The `cast` should build a new list of the right size and cast each item with the item caster. When the vector is an rvalue it should apply the `return_value_policy_override` the way pybind11 does, and it should return an empty handle if any item fails. Returned vectors must still come back as Python lists. `PYBIND11_TYPE_CASTER` with a "list[" + item name + "]" name gives the `value` member and the signature text.

The in-place fast path has to become type-aware. It used `std::is_integral_v` and otherwise assumed a float, which was fine while T could only be a checked integer or double. Now T can be anything. I'll key the integer branch on `is_checked_integer<T>` and the float branch on T being exactly double, and have every other type decline so the item caster does the work. A refused item's `ArgumentFault` is still tagged with "[i]". With nested vectors the inner list caster is this same class, so the positions should probably chain from the outer list down.

One edge case is None inside a list of a bound class. The generic class caster probably loads None as a null pointer when converting, and `cast_op` on a reference would then fail or worse. For casters derived from `type_caster_generic` I'll check the pointer and refuse the item, which refuses the whole argument so overload resolution can move on. Other item types keep their own casters' handling. I should also check that `std::vector<bool>` and other unusual vectors still compile through `cast_op<T&&>` and `forward_like`.

The force-included header's comment needs to say lists in general, and to name the list conversion's re-read as a second reason no binding source may see pybind11's conversion. Tests should pin down a few behaviours:
- A sequence whose `__len__` or an item's `__float__`/`__index__` changes its size mid-read raises the RuntimeError with the call and argument name.
- A list of bound objects containing None is refused.
- A nested list names the bad item's position.
- Vector properties and return values still arrive in Python as lists with the same items as before.
- Number lists keep taking small ints and floats in place.